The full-game test compares message IDs against bare numbers: 8046 and 8047 for the stock warnings, and 9032 for the data-file caption. The same texts already have names in the game flow and the data-file loader, but each keeps those names private. The tests and the game code should refer to these texts by one shared set of names, so that a renumbering cannot leave the tests silently checking the wrong text.

This test plays whole games. It checks that a stock warning appears only when the human is about to take. It reads each message's TextId, skips anything other than 8046 or 8047, and expects 3 cards in the stock pile for 8046 and 4 for 8047. It also asserts that no message carries caption 9032. Those numbers match THREE_LEFT and FOUR_LEFT in the flow's anonymous enum and DATA_CAPTION in the network data loader, but both sets of constants are private to their .cpp files. That is why the tests fell back to literals. The Flow and DataFiles tests have the same problem with 8003, 8007, 8037/8039, 8110/8111, 9203/9204 and 9032.

I'm moving all these IDs into one shared header, game/text_ids.h, and including it from the flow, the loader and the tests. A separate header for the tests alone would just duplicate the values again. The data-file constants get more specific names, such as DATA_FILE_CAPTION and CANNOT_ACCESS_DATA_FILE, so they don't clash with the flow's names once both sets share a header.

In this test, only the literals are replaced. The 3u/4u mapping and the "stock warning out of turn" problem text stay the same. The values themselves must not change, or the messages would pull different string-table entries. In the Flow tests, std::make_pair would deduce enum types, so those comparisons probably need an explicit pair of uint32_t.